The sound module's comments do not say that MP3 repeats are counted, or why each repeat reloads the file instead of seeking back to the start. Without that, someone may "simplify" it to a seek and bring back silent repeats. The reason should be written down.

The header comment says the player's repeats are made here by starting the file again at its end, because the player's own loop count cannot be trusted with the GStreamer back end. It does not say that the plays are counted. begin_play bumps counters_->mp3_plays_begun and then clears the source with setSource(QUrl()), probably to set the file again right after. Its comment only says that it starts the file from its beginning. The obvious shortcut is to seek the position back to zero when the end is reached. With this back end, that plays on in silence, the same fault as the loop count. Nothing in the code records this, so the reload looks like waste.

The behaviour stays as it is. I only extend the two comments: the header now mentions counting the plays, and begin_play explains the fresh load and names the seek trap. No other code needs to change for comments alone. What matters in testing is that each repeat raises mp3_plays_begun and really starts the file again. If no test covers that yet, it is worth adding one.